Account passwords can only be kept as plain text or as old two-character-salt crypt strings, so a copy of the user database gives them away. Logins should also accept full crypt hashes (such as "$6$..." or yescrypt), stored as password type 2. Separately, an account that requires a password but has an empty one stored should refuse every PASS, including an empty one.

Today CUser::CheckPassword returns early for email-password accounts and for accounts that need no password. Otherwise it switches on m_PasswordType: PASSWORD_PLAIN compares with EqualNoCase, the crypt case calls crypt_r using the stored string's first two characters as salt, and anything else returns false. With PASSWORD_PLAIN and an empty stored password, an empty PASS compares equal and gets in. Older databases may still hold such records, even once imports refuse them. So I check for an empty stored password right before the switch, whatever the type. For the new PASSWORD_HASH type I call a matcher from a new PasswordHash header. That comparison is exact, so case matters.

A slow hash should not run on the reactor thread. I add PasswordHashToCheck, which takes the user-data lock shared and returns the stored hash only when a hash check would really run. It returns nullopt for email-password accounts, accounts needing no password, other types, and empty stored values, so the session can send the check to a worker. Tests should pin down that an empty stored password refuses "PASS", "PASS " and "PASS x". They should also check that a hashed password logs in with the right text and is refused when only the case differs, and that a session that disconnects mid-check leaves nothing outstanding.